The template evaluator's source does not match the project's formatting style. Some lines cram an if/else with two statements onto single lines, and one loop runs past the column limit. The same drift shows up across other files too. I want this file brought in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay the same. This matters because format checks and reviews keep getting noise from whitespace churn.

In the range loop's once lambda, the assignment-or-declare branches are written as an if with its statement on the same line, followed by an else with its statement on the same line. The same pattern appears in the loop over pipe->decl. That loop calls SetVar when pipe->isAssign holds and otherwise calls Push. The for loop at the top of EvalFieldChain walks the intermediate idents with EvalField, and it sits on one overlong line. The other files follow one style: short bodies collapsed onto one line when they fit the column limit, long ones wrapped. Applying that rule wraps the for loop's body below its header, but the if/else bodies fit the column limit, so the rule alone would leave them collapsed; the formatter still puts each of them on its own indented line.

This is whitespace only. I keep braces out, because adding them would differ from what the formatter emits and would create fresh churn. The conditions stay exactly as they are: decl.size() > 1 picks index or elem, and SetTopVar gets slots 1 and 2. The loop bounds from and i + 1 < ident.size() stay unchanged. No new test is needed. The existing template tests should still pass unchanged, and the real check is that running the formatter afterward leaves the file untouched.